When an earlier version of the program is killed partway through swapping in a new backup, it leaves the employer's label aside as NNNcopia.txt.vecchio with none under its own name. A restore from that folder then reports only "Etichetta disco non presente!", which is misleading. The restore should explain that the folder holds no whole copy and say how to recover. The next backup into that folder should leave one clean set with nothing of the old version behind.

Today a folder in this state has no NNNcopia.txt but does have NNNcopia.txt.vecchio, with some earlier members also set aside and the new ones waiting as .nuovo. There is no list recording which member belongs to which set. The restore path falls into its default branch and shows the generic missing-label message. Completing a backup forward already deletes leftover .zdt.vecchio files and the copia.elenco, but it leaves the old label's .vecchio in place. I'll add a check that is true only when there is no label under the plain name and a .vecchio one exists. The restore uses it to show a specific message naming the employer and the folder. Rebuilding a set from these remnants isn't possible, because nothing says which file is whose.

I also need the forward completion to delete the copia.txt.vecchio, since the new label now describes the folder. A test should cover three things. It should fake the half-made swap and check that restore shows the new message and changes nothing. It should check that the .vecchio files survive. Then it should check that a fresh backup leaves a whole set that restores cleanly.